The main window's message list has no way to act on a single message against its mail server. There is no sending of an error message, complaint, forward or spam report, and no reading the message again. These should be offered for exactly one selected message when no busy window is open. Reading again should only be offered where the message is still on the server, so not for killed messages.

Today MessageCommands works out which message commands are enabled from a TMessageContext: the node kind, the selected and listed row counts, Busy and CheckRunning. It covers kill, delete, marking as spam or normal, and ListActions, but nothing for server-side sending or retrieving. I am adding two flags to TMessageCommands. Send is true when the node is not an account node, exactly one row is selected and Busy is false. Retrieve is Send further restricted to nodes that are not killed nodes, since killed messages are probably no longer on the server. A running check is ignored on purpose. The main window then builds a TMessageServerActions object that reads these flags through CurrentContext. It also uses an Ask callback for confirmations and a helper that works out recipients for the error message.

The test goes through a table of cases. Inbox, spam and deleted nodes with one row give both Send and Retrieve. Killed and killed-unread nodes give Send but not Retrieve. Two or zero selected rows, a busy window, or an account node give neither. CheckRunning stays true in every case, so the test also shows that a running check does not turn these commands off.